The AppPanels test that checks a panel names the host of the page asking for it is flaky on busy machines. It calls into the rail's bridge to switch instance before the rail has finished loading. The test should wait until the rail is ready, so it fails only for real faults.

The test currently waits for the hidden panel's document to reach the title 'start'. Then it goes straight to eval_async on "rail" to run __VELMORA__.core.invoke('switch_instance', ...). Nothing makes sure the rail webview itself has loaded. On a loaded machine the rail can still be loading at that moment. Its __VELMORA__ object is probably not injected yet, so the invoke throws or never runs, and the later wait for INSTANCE times out. The bridge arrives together with the rail's document, so the right gate is on the rail itself.

I add a wait_for on "rail" that requires typeof __VELMORA__ === 'object' and document.readyState === 'complete' before the invoke. I check readyState as well as the global so a half-loaded document doesn't pass early. A fixed sleep would only move the race around. The test should still fail if the rail never becomes ready, which is why it is an ASSERT_TRUE.